After a photo is renamed, the window can show a folder that is no longer true. The other pane keeps listing the old name even when it shows the same folder, and a pane that shows the destination folder does not list the moved photo. An in-place rename leaves the entry where it was instead of in sorted order. When a rename moves the photo out of the folder, the preview does not change to the photo that is now current. Every list showing an affected folder should match the disk, and the preview should follow the current entry.

Today the rename command patches the list by hand. For an in-place rename it replaces the entry's text where it stands, so "0.jpg" stays at index 4, after "4.jpg", even in a sorted list. For a rename that leaves the folder it drops the entry and moves the current index to 3, but it does not ask the preview to load anything. Any other list is refreshed through RefreshSiblings. That function reloads only lists under the same parent, with a different Name and the same directory string. The list in the other panel is never reloaded. The current test even states this: "the other pane is not reloaded".

Patching the list by hand cannot be made right. The list cannot tell whether the new name still counts as a photo name: "b.png" should drop out of the list, not show up in it. It cannot tell whether a typed path such as an absolute "photos/z.jpg" points back into its own folder. It also cannot place a name in sorted order without repeating the load logic. Reading the folder again answers all three questions. So after the rename I call the new window-wide RefreshListsShowing with the source folder and the destination folder. It reloads every list in the window whose directory is equivalent to one of those folders, on any panel. Each reloaded list keeps its selection and current entry by name, and keeps its scroll position. I drop the idea of widening RefreshSiblings. It matches lists by Name and by exact string, so a trailing "/" or a relative spelling would miss lists that should reload.

For the current entry, an in-place rename should make the new name current wherever the reload puts it. For "0.jpg" that is index 0. A rename onto "1.jpg" that sends the old "1.jpg" to the trash should also land at 0. A rename by path keeps the index the list already chose, which is 3 in the examples. After that the preview must be asked, so it shows 4.jpg. When the new name is not a photo name, such as "b.png", the entry disappears and nothing becomes current (index -1). In that case the preview must not be asked at all, and its picture stays empty.

Some edge cases need care. "photos/z.jpg" lands back in the folder, so the reload brings z.jpg in at the end, after c.jpg. The current entry stays 4.jpg, so the preview still shows it. "Keep/a.jpg" is relative to the list's own folder, so the destination folder to refresh is photos/Keep. A pane that shows sorted/ or photos/Keep must end up listing exactly "a.jpg". The working directory must not change.

The tests have to prove which photo the preview shows, so plain text bytes are no longer enough. I write each file as a real JPEG from MakeJpeg, 30 pixels high. Each width is 40 plus the name's position in kNames, so a PictureWidth of 43 means 4.jpg. The byte comparisons then use the same helper instead of "bytes of …" strings. The examples gain a byPath flag. With the flag set, the test checks LastIndex and PictureWidth. Without it, the test checks that the image has no graphic. For every example the right pane must equal the left list afterwards.

I add a test that loads the right pane on the target folder and renames into it. I rename the old sorted-position test, since the new name now takes its sorted place and stays current. I expect delete, drag-and-drop and context-menu tests elsewhere to shift too, because the other pane now reflects changes.